The first guess for the proton and neutron radii in the normal-point energy calculation ignores the model's own value of pi. Its closed form uses M_PI throughout. The volume integral it should match uses the model's pi in its azimuthal factor. When a model sets pi to something other than the true value, the guess starts from the wrong volume and lands farther from the fitted radius. It should agree with the integral the model actually computes.

Right now guess_radius solves v R³ + c1 R = target by Newton's method. It starts from the cube root of target over sharp.volume. Here v is sharp.volume and c1 is π²a²/6 times sharp.curvature, both built with M_PI. But volume_at finishes with a factor 2.0 * pi, taken from the model rather than M_PI. So the target comes from an integral that scales with the model's pi, while the guess assumes the true constant. For a model whose m.PI differs, the guess is off by roughly the cube root of the ratio pi / M_PI. The fitted radius then lands farther from its guess. The caller already handles that case by walking again at the fitted radius, and that costs work and can affect convergence.

Only the azimuthal factor carries the model's pi, so I pass pi into guess_radius and scale both the volume and curvature coefficients by pi / M_PI. The π² inside the curvature term is a Sommerfeld-type constant and stays at M_PI. I keep the Newton loop and its 1e-15 stopping rule, and only swap in the scaled v. Both calls in normal_point_energy need m.PI. When m.PI equals M_PI, the result must be identical to today's. The existing guard against a non-positive or non-finite guess still applies. A test should check that with a non-standard PI, volume_at at the guessed radius comes closer to target than it does today. It should also check that the result is unchanged when PI is M_PI.